Clipping a model against a shape outline made of many triangles is slow. Every model triangle whose screen bounds touch the outline's overall bounds is then tested against every outline triangle, even outline triangles on the far side of the screen. I want clipping to skip outline triangles that clearly cannot touch a given model triangle, so the cost tracks actual overlap. The clip results must not change.

Right now the tbShapeClip constructor folds every outline point into a single m_rect. clipTriangle builds the screen rect of the model triangle and returns early only if that rect misses m_rect. After that it loops over all outline triangles, three points at a time, and runs the containment and intersection work on each one. With a large or scattered outline, one global rect rejects very little, and most of the per-triangle work goes to triangles that cannot overlap.

My plan is to compute one simBoundingRect for each outline triangle in the constructor, store them in a new m_outlineRects member next to m_outline, and build m_rect from those rects with growByRect. In the loop I index the rect with i / 3 and skip the triangle when rect.overlaps fails. A spatial grid or tree would scale better, but a flat per-triangle rect is cheap, keeps the loop order, and cannot change which corners come out, as long as overlaps treats touching edges as overlapping. I need to check that in simBoundingRect.

The constructor loop uses the same i + 2 < size bound as the clip loop. So if the outline has a trailing point that doesn't complete a triangle, it is now left out of m_rect, which looks harmless. A test should compare clip output with and without the rejection on outlines that have far-apart triangles, and include a triangle that only touches an outline edge.